Several platform test files each carry their own private copy of a small "read the whole file into a string" helper, and two fault-test files also copy a sorted folder-listing helper. The copies differ slightly in how they are written, and each file drags in its own includes for them. I want one shared test helper used everywhere, so the tests stay consistent and the next test doesn't add yet another copy.

This text property bag test defines a local readAll that opens the path in binary mode, streams rdbuf into a stringstream and returns the string. It uses it only to compare what saveToFile wrote against toText() and against the literal "A=I:1\n". The settings and registry fault tests have their own readAll built on istreambuf_iterator, plus an identical namesIn that lists and sorts a folder's entries. The registry test has a third readAll. None of them differ in what they return for an ordinary file, so they are simply duplicates. I'm moving them into one shared testing header under platform/support, exposed as platform::testing::fileContents and namesIn. Each file then pulls the names in with using declarations, so call sites stay short.

In this file the change means deleting readAll, dropping the sstream include it alone needed, including the shared header, and replacing the two call sites. The fstream include stays because other code in the file probably still uses it. I need to check that nothing else here uses stringstream. The shared fileContents must keep binary mode, so that the exact-byte comparison against "A=I:1\n" and toText() still holds. The existing assertions already pin this down. Nothing new needs testing, because the refactor is correct as long as every suite still passes unchanged.